Quizzes now come in more than one edition: edition 2 adds VLSM and summarisation questions and rewords the ACL verdict choices. The graded report still gives only the seed, so a score cannot be tied to the set of questions that was actually asked. The text and JSON quiz results should say which edition was played.

The grading code copies each QuizPlay::Result into a QuizGrade. It carries id, title, seed, questions, answered and correct. Results now record an edition, because QuizPlay::start stores one and keepResult passes it on. The grade has to carry it too, so I add an edition field to QuizGrade between seed and questions, matching the order in the result. QuizGrade is built by brace initialisation, so the member order in its declaration has to match. That declaration is in the header and still needs a look.

For the text report I mention the edition only when it is not kFirstQuizEdition. That way first-edition reports read exactly as they do now, and anyone comparing old output sees no churn. I put it right after the seed inside the parentheses, before the "answered" note. JSON is read by machines, so it always gets an "edition" key, placed after "correct" so the existing keys keep their order. Tests should pin down three things: text with edition 1 is unchanged, edition 2 adds ", edition 2", and JSON always carries the edition.